Two attitude readings come out wrong. First, when a strike is a bare azimuth such as "120", the dip's letters are read by the letter alone, ignoring which side of the strike they actually name. So "120 / 45SW" and "120 / 45E" do not reliably land on the south-west and north-east sides. Second, a lineation whose trend is written in a south quadrant (S30W) is read the way a plane strike is, as N30E, so its arrow points backwards.

Dip letters should pick the side nearer the direction they name. Lineation trends should point the way they are written. Field data depends on both.

The reading in `readAttitude` handles N-prefixed strikes, the EW/WE forms and the south forms through fixed letter rules. For a bare number there is no strike letter to pair with the dip letter. The final letter alone then decides: E keeps the value and W negates it. That is fine when the letters happen to fit the strike's quarter, as with "30 / 45E". For "120 / 45E", though, east is nearer 120 − 90 than 120 + 90, so the value should be negative, and the letter rule gives the wrong sign.

My plan is to detect a bare azimuth: the strike does not start with N, is not an east-west form, and does not start with a letter. I also need a small helper that turns the dip's closing letters into a direction. A single N/E/S/W maps to 0, 90, 180 or 270. NE, SE, SW and NW map to 45, 135, 225 and 315. Any other two-letter ending, such as "EN", gives nothing. I then compare the named direction with azimuth ± 90 using a wrap-aware angle difference, and the nearer side sets the sign.

On a tie the letters run along the strike, for example "45 / 45SW" or "0 / 45N". In that case I leave whatever the old rules produced. Doing it this way keeps every existing case intact rather than rewriting the letter table. Plain "45" and "-45" have no letters and are untouched.

For lineations, the plane reading deliberately turns S30W into the strike N30E. A trend is directional, though, so I want a separate `trendTurn` that returns 180 for a south-quadrant text ending in E or W, or for "SN", and 0 otherwise. It has to match the reading's own south test on uppercased text. Because the map calls it often, it should skip the uppercase copy when the first character is plain ASCII and not S. "S30" and "S0E" need care: "S30" ends in neither E nor W, so it gets no turn, while "S0E" does. The map's lineation arrows, both fields 7/8 on a lineation target and the second lineation in fields 22/23, probably need to add this turn. The drawing code still needs a look, including how a cached reading behaves when a point switches from a plane target to a lineation target.

The tests should pin down several things. Bare-azimuth sides need checks across all four quarters with single and quadrant letters. Quarter-fitting strikes should read as before. Ties and unknown endings should read by the old letter rules. Unsigned and negative numbers also need cases. For the turn, I'll check that readAttitude's azimuth plus `trendTurn` equals the written trend for S quadrants in mixed case, SN, NS, EW, WE, north forms, bare numbers and the empty string.